The pupil note window loses typing without warning. If I type a note and switch to another window and back, or click the same mark again, the window reloads from the store and my text is gone. Clicking a mark for another booking replaces it silently. BEENDEN and the close box discard it silently too. An unsaved note should stay when I return to the window or click the same mark. Before anything would throw it away, the window should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". Nein keeps the booking and the text with the window in front. With nothing typed, it should not ask.

Today `Oeffnen` stores the request in `mAuftrag`, sets `Tag`, and then shows, raises and activates the window. `Form_Activate` runs on every activation. It clears `txtSchuelerIn` and `rtfNotiz` and rebuilds the whole window from the store. `cmdBeenden_Click` just hides the window. So any text typed into `rtfNotiz` is overwritten the next time the window becomes active, and BEENDEN drops it without a word. The cause is that the window never knows what it put into the note box, so it cannot tell unsaved typing apart from loaded content.

I will remember two things. `mNotizGesetzt` holds the text the window itself put into the note box, and `mEingerichtet` holds the booking it was last set up for. A small comparison, `gleicheBuchung`, checks pupil, group, weekday and slot. I leave out the last flag of the request on purpose: the Friday and Monday requests in the test differ in it, and it should not make the same mark count as a new booking. Unsaved then simply means `rtfNotiz` differs from `mNotizGesetzt`. This is the same approach the settings window takes, where it remembers what it loaded and compares against that. I could instead skip reloading altogether when typing exists, as the settings window does with its early return. But this window must still rebuild the labels and checkmarks, so `Form_Activate` captures the typed text first, rebuilds, records the fresh state, and then puts the typing back with the cursor at the end. It does this only when the text was unsaved and the booking is unchanged.

`Oeffnen` needs care. A click on a mark for a different booking must ask first, through `mdlAllgemein::Eingaben_Verwerfen_Fragen` with the caption. Nein returns before `mAuftrag` is touched, so the window keeps showing Friday. If the window is hidden, whatever it still shows was already saved or given up when it was left, so I reset `mNotizGesetzt` to the current text before comparing. Otherwise a stale state could raise a needless question. A second edge case comes when the window is already active. `activateWindow` then fires no activation, so a click on another mark would never set the window up. In that case I call `Form_Activate` directly and return.

BEENDEN and the close box both ask through `Eingaben_Verwerfen`. `QueryUnload` cancels only for unloadMode 0, the user closing the window. After Ja I set `mNotizGesetzt` to the current text so the user is not asked again. OK sets it to the saved note before hiding. LÖSCHEN sets it to the current text, since the note no longer exists and there is nothing left to keep. When OK is refused because the slot changed, it returns before this point, so the typing correctly stays unsaved.

The header needs the new members, the helper `notizUngespeichert`, `Eingaben_Verwerfen` and the `QueryUnload` override. Its comments should describe the new behaviour.

The test replaces the old one, which asserted that activation discards typing. It should check several things. Reactivating the window and opening the same Friday request keeps "getippt" without any box. Answering Nein at a Monday mark, at BEENDEN and at close each shows the question with title NOTIZ and style YesNo + Question + DefaultButton2, and each time the window stays visible on Friday with the text. Answering Ja at BEENDEN stores nothing, and a later opening shows "gespeichert" and asks nothing. Answering Ja at the Monday mark sets the window up for Monday with an empty note.